When a file with other hard links, or a different owner or group, is saved in place and the save is killed part way, the file ends up holding new text followed by old text. The old text survives only in a temporary file with a random name, which the user cannot easily find. Saving also fails when the file's folder does not allow new files. It mishandles chains of symbolic links and links to files that do not exist yet. It treats devices and pipes as ordinary files, and a pipe with no reader can end the program.

After a save cut short, the old bytes should be complete and easy to find under the file's own name. Each of these other cases should be handled sensibly.

Today the writer puts the new bytes in a temporary file beside the target and renames it over the target. Where that rename would cost the target its owner, group or hard links, commitInPlace copies the bytes into the file itself. Before doing so it puts the old bytes in a second temporary file with a random name. If the copy fails cleanly they are restored from there. If the process dies mid-copy, the file holds a mix of old and new, and the only full copy of the old bytes sits under a name no user will look for. I want that copy kept, complete and synced, as the file's name plus ".before-save". It should be removed only after the new bytes are synced in the file. A save cut short then leaves something a user can recognise. The copy is made with O_EXCL, and "-2", "-3" and so on are added while an earlier copy exists, so a later save never overwrites one left by an interrupted save.

The folder case is the same problem seen from the other side. When no new file can be made beside the target, open() fails today. When creating beside it fails with EACCES, EPERM or EROFS, I fall back to in-place writing. The new bytes are staged in a temporary in the private folder ($TMPDIR, else /tmp), and the old copy goes there too.

resolvedTarget checks only is_symlink and then calls weakly_canonical, quietly falling back to the link path on error. I will follow the chain by hand with lstat and readlink. A relative target resolves against the folder of the link that holds it. A missing end is returned as the file to create, and a loop longer than 40 hops fails with ELOOP. Every file I create also gets O_NOFOLLOW, so it is made exclusively and never through a link.

Devices and pipes must be written directly, not replaced, and that is why the new openDirect and commitDirect exist. A pipe is opened without waiting, so that with no reader the save fails with ENXIO instead of hanging. A disk or a socket is refused with ENOTSUP. Because a reader can go away mid-write, writes go through a new write() member that turns SIGPIPE into EPIPE, probably by blocking the signal on the calling thread. CheckedFile must then write through that member instead of ::write, and it needs readable messages for ENXIO and ENOTSUP.

The test has to kill a real in-place commit part way. I fork, set RLIMIT_FSIZE just past the old size, and expect the child to die by SIGXFSZ. The file should then start with the new bytes without being complete, and shared.txt.before-save should hold the old bytes exactly. I run this once with a hard-linked file in a writable folder, where the copy is beside the file, and once in a 0555 folder, where the copy is under TMPDIR. A following save should use the "-2" name and leave the first copy alone.